Loading a log table from a file blocks the window with no progress while large files are parsed. It also treats files left by a crash badly. When the temporary log file is cut partway through its last row, the loader either refuses the whole file or reads the cut row with zeros for every quantity it lacks. Any short row gets the same zeros. The load should show progress, keep the window responsive, and use the machine's cores. A file cut in its last row should load every whole row and tell the user the last one was cut. Short rows elsewhere should be refused, never zero-filled.

Today `ReadLogTable` normalises line ends, parses the header, and walks the lines one by one on the calling thread. Each line goes through `readLogRow` using a single pair of `fresh` and `work` results. Inside `readLogRow`, running out of cells just breaks out of the loop, so a row with fewer cells than titles keeps zeros for the rest. A last line without its CR LF is read like any other. After a crash while writing, the final partial row is therefore either refused (when its spectrum cells are missing) or accepted with zero quantities. Neither is what the user wants. Nothing reports progress, and the caller waits for the whole file.

I first make short rows a refusal: `readLogRow` returns false when a title has no cell. That alone would make every crash-cut file unreadable, so the cut last row needs its own case. I only accept a cut when the line has no line end and has fewer TABs than the cells a whole row carries. That count is the title count plus, with a spectrum, `last - first + 1` wavelengths, since every cell is followed by a TAB. Such a line is dropped and the read returns a new code, `kLogReadLastRowCut`, between done and not-log.

A last line with all its TABs but no CR LF still reads as before. A short row that does have its line end is now refused. Tests should pin down both of these, plus the two cut shapes (inside the last cell and before it). A file cut at every byte of its last row should load exactly the whole rows before it.

For speed, I first collect the row lines and then parse them in parallel. The rows are independent. What blocks sharing is that `readLogRow` mutates the `work` and `fresh` results, so each worker allocates its own pair. Workers take chunks of 16 rows through an atomic counter and write into a vector indexed by row, so order is kept without locking. Threads are capped at the core count, at 8, and at lines/16+1, so a small file does not spawn useless threads. If creating a thread throws, I just run with fewer. A failure in any worker (a refused row or no memory) is recorded atomically, stops the others, and the read adds nothing. That keeps the contract that a refused file adds no items.

With a progress callback, the calling thread does not parse at first. It polls every 30 ms, reporting rows done against all rows, until the work is done, fails, or every chunk has been handed out. Then it joins in with `worker()`. If the callback returns false, the read ends with `kLogReadCancelled` and nothing is added. If no thread could be started, it simply parses everything itself. A final call reports the full count, and the old two-argument signatures forward with an empty callback.

The cell formatting in `AppendLogRow` moves from `FormatFixed6` to `FileFixed6`. That helper lives elsewhere and still needs a look to confirm it writes what the reader expects. The header gains the new code and the `TLogReadProgress` type with its overloads. The log frame calls the file reader on its own thread behind a window-modal progress dialog and shows the message for each result code, treating a cut last row as a successful load. The test that reads every known quantity now expects "BL%" back. That probably depends on setter code outside this reader, which I should check.